Reading a property list from a path opens whatever sits there and reads it all. If the path names a pipe or a device, the read blocks or never ends, and a huge file is swallowed whole. Only ordinary files of a sensible size should be read, with a clear error message otherwise.

Right now readFile opens the path with QFile and returns read(file.readAll()). That works for an ordinary file. A FIFO, though, blocks in the open until a writer shows up. A character device like a zero or random source never reaches end of file. Nothing caps the size either. Other readers in the project are moving to dw::readRegularFile, which returns an optional byte array and a reason, so I'll use the same helper here. That keeps the regular-file check and the size limit in one place. Adding a stat check inline would repeat it and also race between the check and the open.

I'll pass kMaxFileBytes as the limit, and I still need to confirm that constant is defined in this file with a sane value. I'll keep the existing "cannot open %1: %2" message and fill it with the helper's reason, so callers see the same shape of error for a missing file, a non-regular file or an oversized one. The include for RegularFile.h has to be added. Tests should pin that an ordinary plist still parses, and that a FIFO, a directory and a file over the limit each fail promptly with error set and no hang.